When two objects, or two processes, open the same INI file, each one's `UpdateFile` rewrites the whole file from the copy it read when it was constructed. Anything another writer saved in the meantime is silently lost, even keys this object never touched. Saving should instead keep what the file holds at the moment of saving and apply only this object's own writes on top, with the last write to a key counting. If nothing would actually change, the file should be left alone. This matters for settings files that several tools update independently.

Today the constructor opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and splits the text into `lines_`. It also records in `crlf_` whether the first line ends in "\r\n". `WriteString` edits `lines_` in place and sets `modified_`. `UpdateFile` returns early when `modified_` is false. Otherwise it writes `lines_` out in full, following a symbolic link to its target and syncing the directory afterwards. Because `lines_` is a snapshot taken at construction, any change another writer saves before our `UpdateFile` is overwritten. That is the lost update.

My fix is to remember the writes themselves, not only their effect on the snapshot. I will pull the reading code out of the constructor into a free function, `ReadLines`, that fills a vector and a CRLF flag and returns false when nothing could be read. The constructor then just calls it. Then I split `WriteString` in two. `SetValue` does the section-or-key insertion and the in-place value replacement, and reports whether anything changed. `WriteString` calls it and also records the section, key and encoded value in `pending_`. If a pending entry already matches by `SameName` on both section and key, its value is overwritten, so the last write wins and the list stays small. At save time, `MergeWithDisk` re-reads the file into `lines_` and `crlf_`, then replays every pending write through `SetValue`. Replaying through the same path keeps all the existing formatting rules: where new keys go, the blank line before a new section, the key's original spelling and blanks, and the line ending. Any attempt to diff old and new line lists would have to reinvent all of that.

I cannot rely on `modified_` alone as the trigger. If a write sets a key to the value it already had in our snapshot, `modified_` stays false. But the file on disk may now hold something else, and our write should still win. So `UpdateFile` proceeds whenever `pending_` is non-empty. If the merge changes nothing, the file already says what we would write. In that case I clear the pending list and the flag and skip the write entirely, leaving the file's timestamps and inode untouched.

If the file cannot be read at save time, because it is missing, unreadable or not a regular file, the merge reports a change and we write from what the object holds. That includes whatever was read at construction. The line-ending style now follows the file as found on disk, so a file another writer converted between CRLF and LF keeps its new style. After a successful save, `lines_` reflects the merged disk content, so later reads see other writers' keys too. Reads before a save still see the construction snapshot.

The header needs a `TPendingWrite` type with `Section`, `Key` and `Encoded` fields, a `pending_` member, and declarations for `SetValue` and `MergeWithDisk`. `pending_` must be cleared after a successful write. `WriteInteger` and `WriteFloat` probably route through `WriteString`, but that still needs a look. The same goes for any other operation that changes `lines_`, such as erasing keys or sections. Such an operation is not recorded as a pending write, so the re-read would drop its effect. The destructor likely calls `UpdateFile` and then merges automatically.

Tests should pin down the following. Two objects on one file, each writing a different key and saving in turn, leave both keys in the file. Two writes to the same key save the later value. A write whose value already matches the file's current content leaves the file unmodified. A key written with a value equal to the snapshot still overrides a different value another writer saved. A CRLF file keeps CRLF after a merge. A file deleted before saving is recreated from the object's contents.